Full-text searches over a large collection are slower than they need to be. A phrase made of common trigrams pulls long posting lists out of the side index, and all of that reading happens on one thread while the other processors sit idle. Queries of one or two characters, and matches that cross the blank between two fields, also scan everything in one pass. On a large collection, searches should use the machine's cores and finish sooner. The results must stay exactly what the plain rule gives, in id order. Searches limited to one game, and small collections, should behave as they do now.

Right now `SearchIndex::search` reads every candidate list with one statement on the caller's connection. `phraseIds` runs a single `fts MATCH` over all rowids. The fallback for queries shorter than three characters shares a branch with `query.gameId != 0` and applies `instr` to the joined plain text of every doc row. The spanning-blank check is one more statement across the whole table. On a big index with common trigrams, most of the time goes into reading those lists, and that work divides cleanly by rowid range.

My plan is to split the id span into parts and read them at the same time. I'll add a `partedIds` helper. It reads min and max of `lcsearch.doc.id` and cuts that span into at most `kMostParts` ranges, never more than `hardware_concurrency`. The caller's connection reads the first range. Every other range gets its own thread and its own connection to the side file. Each query then gets a `BETWEEN ?8 AND ?9` bound, with the texts bound as ?1, ?2. The outer ranges use INT64_MIN and INT64_MAX, so an id outside the min/max snapshot can't be lost. The parts are contiguous and come back ordered by id, so concatenating them keeps the order and I don't need to sort.

A fresh connection sees only what the side file has committed. If the caller has a transaction open, its uncommitted writes would be invisible to the other threads. So whenever `sqlite3_get_autocommit(db)` is false I search whole on the caller's connection. I do the same when the span is under `kPartsAbove` or there are fewer than two cores. On its own connection the side file is the main database, so I rewrite "lcsearch." to "main." in the SQL. I open read-write with `PRAGMA query_only` and a busy timeout. A part whose connection fails to open or read is not an error. I rerun that part on the caller's connection after the join. If the caller's own part fails, possibly because the caller's tick asked for a stop, I set an atomic flag. A progress handler on each worker watches that flag, so they abort quickly instead of finishing work nobody will use.

Other approaches exist. I could run each part on one connection with attached databases, or use SQLite's worker threads, but neither helps FTS5 index reads. Separate connections and threads are the simplest way to get real parallelism.

The short-query path has to move. I'll split the `instr` rule into a shared `plainRule` fragment. The `gameId` branch keeps using it directly, because one game's files are few. The length < 3 case moves into the parted path. The spanning-blank block then needs a `length >= 3` guard, since short queries no longer return early. Both variants of that block, with and without a `spanning` MATCH, go through `partedIds`. Outside this file, SQLite's memory-status counting takes a global lock on every allocation. It should be turned off before the first open so the threads don't contend. That belongs in the connection setup. The benchmark's sample count may also need raising so the timing comparison stays fair.

The test should seed file ids spread far enough apart to exceed `kPartsAbove`, for example around 4000, 9000, 12000 and 20000. It should check a plain hit across all parts. Then it should compare the indexed search against `SearchIndex::scan` for one- and two-character texts, phrases that span fields, accented text, and five combinations of description, source and text fields. That pins down that the split changes no result and no order.